Engines that no window shows, such as the command line and the batch worker, still run the face-size network on every photo, even when the portrait scale has been chosen by hand. They should skip that estimate and the preview, and do only work that is written out.

Today the engine has a makesPreview flag. The command line and the batch worker set it to false, so no preview is allocated, filled or updated. LoadTexture, though, still calls FaceSizePredict whenever autoScaleFeature is on. That result only matters when portraitChoicePtr is 0, the automatic choice. I could add a second flag for the estimate, but every caller would have to set both. It is better to invert and rename the flag to windowless, meaning "make nothing only a window needs". That single flag then covers the preview and the estimate. In this file HasImageBuffers and UpdateImage now test windowless instead of makesPreview. The preview allocation, FillPreviewFromSource and the estimate elsewhere follow the same rule, and every place that used to set makesPreview = false sets windowless = true.

When the estimate is skipped, faceSizeEstimate becomes -1. CalcNetDownscaleK probably does not rely on it for a chosen scale, but that still needs a look. A test should set windowless and load a photo with portrait choice 0 and then 2. It should check that an estimate is made only for 0, and reset the engine's state afterwards.